When the web app fails to load in the main window before anything has been shown, for example because the network is down at startup, the window stays empty. The failure is only logged, and the user is left with a blank window and no way forward. In that case the window should go back to the sign-in page. A page that is already showing should stay as it is.

Right now the shell's load-failed handler logs the failure, returns TRUE so the engine shows no error page, and keeps whatever was on screen. That works when a page is already displayed. On a first load that fails, though, nothing was ever committed, so the view is blank. The main window module has no way to hear about this. It only decides navigations in decide_main_navigation and moves the view with load_in_main_view. So the shell needs to report failures upward, with the URL and whether the view was still blank. The shell can track blank by setting a committed flag on WEBKIT_LOAD_COMMITTED. It should post the callback to idle rather than call it from inside the signal, because the engine will not accept a new load from within its own failure report. The job looks the view up again by label, in case the view is gone by then.

On the main window side, I add a handler that returns early unless the view was blank. It also skips local page URLs, because a failed local page would just fail again, and that would loop. It reads the sign-in URL from LoginPage, checks that the WindowHost exists and has the kLabel webview, logs the URL through app::url_for_log, and navigates there. If navigation fails, it logs the error. Tests with the shell fakes should cover four cases: a blank failure goes to sign-in, a non-blank failure does nothing, a local URL does nothing, and a missing LoginPage or missing webview does nothing.